Saving during a zoom fight needs to be refused. Today a save can be taken while the party is on a zoom battle map, whether it comes from a script's AutoSave, from a direct save, or from the end menu's "save under a name". Leaving the zoom map, for example after a victory, can also write the zoom map out. Any of these would leave the save sitting on a temporary battle map while the world map exists only in memory. Wanted: every save path refuses with the usual "not here" line, a script carries on past the refusal, nothing is written or copied, and saving works again once the party is back on the world map.

As the code stands, I see no sign that SaveGame or SaveUnderName checks whether a zoom fight is active. The zoom map's own mapData.save flag may still ask for the map to be saved. ZoomMapExit resets the fight and the enemy count but leaves mapData.save as it is, so the trip back to the world map probably writes the zoom map's data file. The cause is that the zoom map is handled like any other map, when it is a short-lived overlay on top of a world map that has not been saved.

I want one refusal point: SaveGame returns a distinct value, 2, for "refused", which is separate from 0 for failure and 1 for saved. A helper, RefuseSaveHere, prints the usual line, which depends on verbosity: "SAVE: NOT HERE!" normally, "SAVE: ONLY OUTDOORS!" at verbosity 1, and nothing at 0. I prefer this to changing SaveAllowed or SaveRefusal. Those cover conditions where a save should wait (split party, danger near). A zoom fight is a flat "never here", and callers need to tell a refusal apart from a write failure. The AutoSave script command should print the refusal and go on, not raise a script error. SaveUnderName should also refuse before it copies anything into save\<name>. In ZoomMapExit I clear mapData.save, so leaving never writes the zoom map, whatever the map asked for.

Edge cases come next. A zoom map that sets save = 1 must still be refused. Victory is the exit path to test, and the working pc.dat must come out byte-for-byte the same as it was before the fight. After the exit, SaveGame returns 1 again.

The test takes a save before the fight and checks that the zoom map's data file is absent. It then attacks east, forces mapData.save = 1, and runs an AutoSave script, checking for the refusal line, no "SCRIPT ERROR", and that the next line still runs. At verbosity 1 it checks the exact outdoors message, and it checks that a named save returns 2 and creates no directory. Finally it kills all creatures and checks that the zoom map file is still absent, pc.dat is unchanged, and a plain save succeeds.